When a reply is cut short or line noise arrives, the leftover bytes stay in the link's receive cache. The answer to the next request then gets glued onto them and is misread or never matched. This is worst for the text-line device, where one stray byte spoils a whole line. Bytes that can no longer answer any request should be cleared out when a new request is sent and when a request times out. They should also show up in the log, with secrets masked, so operators can see the noise.

Today the cache fills on the receive thread, and RevHatchor cuts whatever it can out of it. The base class cuts a line up to the tail pattern and matches it against the oldest pending request in one step. Anything short of a whole frame just waits in the cache until more bytes come. After a timeout or a resend, those stale bytes become the head of the next "line". The link needs a way to empty the cache of such remains and get them back for logging.

I'll add a virtual TakeUnfinished that copies out the cached bytes, discards the cache and returns them. It only makes sense once every complete frame has been cut, so whatever is left is unfinished by definition. It must be virtual because the text-line recogniser has to remember that the tail of the line it just cut off may still arrive, and drop it when it does. I'll also pull the line cutting out of RevHatchor into a protected CutLine. The text-line subclass can then cut lines exactly as the library does and filter them before matching, rather than copying the tail search.

Because a submitting thread will now touch the cache, the ownership comment has to change. The cache belongs to the link and is touched only under its lock, and the link side still needs a look to make sure that holds. Tests should pin down three things. First, a partial frame left before a new request is dropped and the next answer matches. Second, CutLine leaves the cache unchanged when no tail is present. Third, the remainder of a line taken out early is discarded in the text recogniser.